Some HART modems echo every frame they transmit back into the receive line. The driver currently hands those echoed characters to the receiver as if a device had answered, which corrupts or confuses reception. The driver should recognise and drop the echo of its own frame. A registry value, ECHO, should let users force suppression on or off, or leave it automatic.

Right now every received character goes straight from HartGotDataFromSerialPort into HartPortDataReceiverFsmProcessReceivedCharacter. Nothing remembers what was just written, so a modem that echoes our own frame has that frame parsed as incoming traffic. I want each device context to hold an EchoFilter that is given the write buffer before the send. When the write completes, it learns how long the echo may still arrive, and received characters pass through it first. The header therefore needs the filter, an EchoTraced flag so the first suppression is logged as an error once per open and later ones only at detail level, and a UsbPort flag. A USB adapter can hold characters back for up to 32 ms, so the echo window has to be longer there.

The mode comes from DRIVER_CONTEXT. It defaults to Automatic. An unknown ECHO value also falls back to Automatic with a trace. A test should show that 1 maps to On, 2 to Off, and an absent value or 7 to Automatic.